The app is gaining a records ledger whose database file and operator name the user sets. There is no way to ask for a single line of text, such as the operator's name. Choosing a records file that already exists also pops up a "replace?" warning, which is wrong when the intent is to use that file. Both prompts need to work properly and be scriptable in tests.

Today the Prompter wraps file, font, print and page-setup dialogs, but nothing asks for free text. Its saveFileName always lets QFileDialog confirm overwriting. That suits saving a report. It is misleading when the user picks an existing records database to keep writing into. I add a virtual askText that runs QInputDialog::getText, with the box prefilled from *text. It returns false on cancel and leaves *text alone, so callers can pass the current operator name and keep it if the user backs out. For the file dialog I add a confirmReplace field to FileRequest that defaults to true. Existing save callers keep their behaviour, and only the records chooser turns it off with DontConfirmOverwrite. A separate open-or-create dialog was the other choice, but a save dialog without the confirmation covers both picking and creating a file.

Because askText is virtual, TestPrompter needs an override. I give it a textAnswers queue, and an empty queue means cancel, the same pattern the fonts queue uses. Tests should check three things. A queued answer replaces the text. A cancel keeps the original. A request with confirmReplace off is recorded in fileRequests.